A damaged video file can leave the player hanging. Its pipeline never reports an error, yet no picture ever comes, and tearing the pipeline down can block the control and bus threads for as long as it stays stuck. The whole play list stalls behind that one file. I want a file that shows no pictures for a set time to be skipped as if it had failed. I want an old pipeline that is slow to stop never to hold up the next file. Frames from an old pipeline must never reach the receiver, and no callback may come after the player is gone.

Today `FrameDelivery::attach` sets the appsink properties and connects "new-sample" with a raw `this` as user data. `deliver` hands every sample to the receiver whenever delivery is enabled, no matter which sink it came from. `StreamCapture::dropPlayer` sets the player to `GST_STATE_NULL` inline and unrefs it. A stuck pipeline therefore blocks that call. If I instead hand the pipeline to a reaper thread and wait only a bounded time, two problems open up. First, a pipeline left to wind down may still push samples into the shared delivery object. Second, it may do so after `StreamCapture`, and the `unique_ptr<FrameDelivery>` it owns, are destroyed.

So I split `attach` into `prepare` and `makeCurrent`. `makeCurrent` records the latest sink as `current_` under `lock_`. In `deliver`, once the lock is taken, a sample from any other sink returns at once. Only the sink attached last delivers, and `current_` is used only for comparison. For the lifetime problem I add a static `attachShared`. It connects with `g_signal_connect_data` and passes a heap-allocated `shared_ptr` copy as user data, with a destroy notify that deletes it. The sink then keeps the delivery alive for as long as the signal handler exists. `delivery_` becomes a `shared_ptr`. I keep the plain `attach` because it is probably still used elsewhere.

Stall detection needs a frame count that does not depend on a receiver being set or delivery being enabled. So I count `arrived_` right after the current-sink check and before the enabled/receiver check, and expose it as `arrivedFrames()`. `playFile` snapshots that count, and the bus path compares against it. Tests should pin down three things. Samples from a superseded sink neither reach the receiver nor raise `arrivedFrames`. Arrivals are still counted while delivery is disabled. The delivery object survives release by the controller for as long as a sink still holds it.